When the Skins folder holds subfolders whose names differ only in letter case, the order of the plane skin rows is not fixed. Case-insensitive name order should stay the same, and such case-only duplicates should always come out in one stable order, so that the loaded list is reproducible.

LoadPlaneSkins builds its rows from skins.entryList with the QDir::Name | QDir::IgnoreCase flags. That compares names without regard to case, so two folders such as "Camo" and "camo" compare equal. Their relative order then depends on whatever the sort and the filesystem listing happen to produce, so it is not reliable. The rows are appended in that order, which means the table can differ between runs or machines.

I ask QDir for an unsorted list and sort it myself with std::sort, which needs <algorithm>. The comparator uses QString::compare with Qt::CaseInsensitive as the main key. When that compare returns zero, it falls back to QString's ordinary operator<, which is case-sensitive. This gives a strict total order for any names that are not fully identical, so the unstable std::sort is fine. A stable sort over the unsorted list would not help, because it would only keep the arbitrary listing order. The filter flags stay the same, so hidden folders and loose files still give no rows. A test should create folders that differ only by case, plus a few others, and check that the resulting FolderPath order is deterministic and case-insensitive overall.